The object that carries camera frames from the capture worker to the preview and the recorders is described everywhere in comments and docs as "the frame road", but the code calls it a pipeline: the class, the main dialog's member, the test suite and the recording test helper. Readers have to translate between two names for one thing. Separately, the dialog's start-up names the chosen layout mode "face", which is confusing next to the face tracker. The wanted outcome is one consistent name for the road throughout, and start-up code that says "layout" when it means layout, with no change in behaviour.

In the main dialog, `Initialise` sets the layout, calls `Reconfigure` on the `framePipeline` member with the road setting, starts cameras and microphone, clears `stopCapture`, and starts the capture worker. `StartCaptureWorker` runs `capture::CaptureWorker` on a thread, catches anything thrown, sets `captureStopped` and posts `OnWorkerFailed` back to the window. `ShutdownSequence` raises `stopCapture`, sets `tickEvent`, polls `captureStopped` every `kShutdownPollMs`, joins the thread and finally replaces the device with null. None of that logic has anything wrong with it. The trouble is vocabulary. The comments here already say "the frame road", and `RunPass` describes "the frame road" step by step, yet the type is `FramePipeline`. The layout choice is held in a local called `face`, and the comment above it says "Then the face", which reads as if it had something to do with face tracking.

I am renaming rather than rewording the comments to say "pipeline", because the rest of the domain language is built on "road": `RoadConfig`, `ReadRoadSetting`, `Road()`, `roadMutex_`. Bringing the class into line with that vocabulary is the smaller conceptual change. The class becomes `FrameRoad` in its own header and source. The dialog member becomes `frameRoad`, every use of it in this file follows, and the local `face` becomes `layout`. The comment saying events and frames exist "since the pipeline was made" turns into "since the frame road was made".

Other places have to move with it. The test suite becomes `Capture_FrameRoad`, and its local variable becomes `frameRoad`. The recording test helper becomes `RunningRoad`, exposing a `frameRoad` member. Any other includes of the old header also need to change. In the same sweep, `Reconfigure` is losing its separate effect-engine and face-tracker arguments in favour of a single stage pointer. The dialog's call here still passes `nullptr, nullptr`, so I need to check that it matches the new signature, or update it together with whatever creates the stage. I should also check for leftover uses of `effectEngine` and `faceTracker` on the road from other callers.

There are a few edge cases. The rename must not touch `layoutMode`, the member being compared against. Writing `layout != layoutMode` is fine, but the local must not shadow anything named `layout` elsewhere in the dialog, which needs a look. Atomics like `stopCapture` and `captureStopped` keep their names, so the shutdown handshake is unaffected.

For tests, behaviour is meant to be identical, so the renamed road tests should keep pinning what they already pin. A pass without a camera outputs black at 320 by 240. The worker turns ticks into preview and output frames and sets `captureStopped` when asked to stop. A failed grab keeps the last picture, and device swaps during a running worker are safe. The recording tests built on `RunningRoad` should run as before. A clean build across all targets is the real check that no old name survives.